The brand command of the command line tool looks only at its options. A project that records its own fire requirement (a resistance class and the number of exposed sides) still has to repeat it with --R and --sider. When no options are given, the command should use the project's own requirement, and options given on the command line should still take precedence.

Today, `Koer({"brand", file})` without --R stops with "Der er ikke angivet nogen brandmodstand", even when the file has Brandmodstand and BrandSider settings. The calculation side probably reads these fields already: the table project computes its supplementary key figures from `ind.Brandmodstand` and `ind.BrandSider`, and the documentation prints a fire section from them. So the brand command should fall back on the project's values and let the options override them. That is better than a separate lookup, because the report and the command then agree on one requirement. The message for a file with no requirement and no --R stays as it is.

The test writes a copy of Standard with Brandmodstand=30 and BrandSider=4 appended. It expects a run with no options to give KodeAdvarsel and output that mentions "brand på 4 sider". It also expects `--R 30 --sider 3` on that file to give exactly the output of the earlier r30 run, which shows the options win. The line list is then cut back with resize before it is reused for the zero-width case. The existing --R 45 usage error check moves after the new lines, unchanged.